When a unit reports a value that a ring control has no item for, the ring shows a wrong or misleading item. It should show exactly what the unit holds: the matching item if the ring has one, otherwise the reported number itself. That way a user never mistakes an unsupported setting for a different one.

Today ReplyParser::show and ReplyParser::confirm hand the reported number straight to panel_.setValue. That is fine for numeric controls. A ring, though, has only its own items, so a value such as a data format of 3 (the "WO" write uses 0, 1, 2 and 4) has nothing to land on, and the control ends up showing some other item. I want both paths to go through a panel call meant for reported values. When the ring lacks the value, that call appends the number as an extra item. When a later report matches one of the ring's own values, it drops that extra item again. Controls with no items keep the plain setValue behaviour.

The same change is needed in WiredDisplay's show lambdas, so that every unit report is treated alike. User edits still use setValue. clearItems must reset the flag for the extra item. confirm compares against panel_.value before it sets the value, and that comparison still works, because the extra item carries the number itself.

A test should pin down the ring sequence. Reports of 0 and 4 show their labels. A report of 3 shows "3" with a value of 3. A following report of 2 shows its label, and the item count returns to 4.